Several sources no longer match the project's formatting style. In the SMTP transport, the continuation lines of the long error messages passed to ThrowMailFailure in Command and Fail are indented in ways that line up with nothing. Some test files have lines that run past the column limit, and one file has its includes out of order. A formatting check or a reformat-on-save would keep flagging or rewriting these lines, which adds noise to unrelated reviews. The code should be formatted consistently, with no change to behaviour or to the text of any message.

In SmtpTransport::Command, the three ThrowMailFailure calls build their messages by joining "checking " with server_.Describe() and further pieces. The continuation lines of that concatenation are indented to a column that lines up with nothing. They sit short of where the argument begins, which probably happened when the first argument was wrapped in CurlCode(...) and the rest of the call was never reflowed. The timeout message in Fail is broken at odd points too. The other files have similar problems. A test's include of fcntl.h comes after the gtest headers instead of in sorted order. One line in the tests runs past the limit, and some wrapped expressions are not laid out the way the formatter would lay them out.

I want to run the project's formatter, probably its clang-format configuration, over the affected files. Fixing the indentation by hand is the other option, but it would most likely drift from the tool's output again and leave the check unhappy. That means accepting the tool's choices even where they look a little odd, such as moving the message onto its own line below CurlCode(...) when it no longer fits next to it, or the deeper indent it gives the one call it leaves in place. The thing to watch is that only whitespace and line breaks change. Each string literal has to keep its leading and trailing spaces, so that "failed: no reply to " and the other messages come out byte for byte the same. The include reordering must not change what the file pulls in.

Since behaviour is untouched, there is nothing new to test. The existing tests that check error wording, such as the "left as it is" expectation or the chmod hint in the unsafe-settings test, should pass unchanged. What locks this in is the formatter run in dry-run mode reporting no differences for these files.